In the VST 2 build, the editor still works in that format's parameter numbering, so every tag, option read and indicator lookup has to be mapped back to the internal ids. The ids the editor sees therefore differ between builds, which is confusing and makes it easy to miss a mapping somewhere. The editor should use the internal parameter ids in every build, with only the parameter names following the VST 2 build. The tests should check this, including which tag shows the factory-preset indicator.

Today the editor carries a `numbering_` setting. Its `vst3Tag` helper calls `Vst2ParamNumbering::fromVst2` when that setting is `TagNumbering::Vst2`, and `tag()` sits inside nearly every `getParameter`/`setParameter` call: the save switch, GUI size, lid and grille, date displays, learn display, and the hover-hint options. Even `hasHoverPopup` takes the numbering. The current test encodes this: in this build, editor id 215 is internal 217, and the factory indicator sits at 314.

Keeping the translation layer and fixing gaps one by one is the obvious alternative. I would rather drop it. It is spread over several editor sources, and every new call site must remember `tag()`. The editor's action constants, such as `kBrowserView`, are already written in the internal numbering. So I am removing `vst3Tag`, turning `sendAutomated`, `sendEditorAction`, `toggleOption` and `option` into plain id pass-throughs, and dropping the numbering argument from `hasHoverPopup` and the include. Any remaining `tag()` callers, and wherever `numbering_` is set, probably still need a look.

The test needs three changes. After automating 219 to 0.25, the editor should read 0.25 back at 219. Name lookups use the same internal ids: 219 should read "OSC2 Detune", while 212, one of the three MIDI controller inputs 212..214, still has no name and reports "DEFAULT". The factory indicator moves from 314 to 316: 316 follows `presetInfo.factory` from 1 to 0, and 314 is 0 while the flag is 1. The learnable index round trip and the count of 166 stay as they are.